The find and replace dialogs, and the tests that build them, still work against a rich-text edit widget, while the G-code editor's text area is meant to be a plain-text edit. The app-identity test, which checks that every window shows the Draivos icon, should build those dialogs around that plain-text widget so it still compiles and matches real use.

The AppIdentity test builds one of each window, frmGraphic, frmNC_Editor, frmFind, frmReplace and frmTool, and checks that each shows the Draivos icon. For frmFind and frmReplace it creates a QTextEdit as a child of the editor and passes it in as the text widget. The find and replace dialogs are probably changing to take a QPlainTextEdit, in line with the editor's text area, so a QTextEdit pointer would no longer match their constructors. Another test file is already moving its include from QTextEdit to QPlainTextEdit, which points the same way.

The fix here is small. I swap the include to QPlainTextEdit and create that type instead, owned by the editor as before. I don't add a cast or keep a QTextEdit around, because the test should use the same widget type the real editor uses. Its assertions stay as they are. The test still only pins down that every window carries the Draivos icon, and that the dialogs can still be built from a plain-text widget.